If the program is started with standard input, output or error closed, a later file or socket it opens can take descriptor 0, 1 or 2. Output meant for stdout then lands in that file. Before any output is written, all three standard descriptors should be guaranteed to refer to something harmless.

PrepareOutputDevice currently only ignores SIGPIPE, so a reader that goes away does not kill a configuration in progress. Output goes straight to file descriptor 1. If the parent closed 0, 1 or 2 before exec, the next open() or socket() in the process reuses that number. Our stdout writes would then corrupt whatever file or connection ended up there. The fix is to fill any closed standard slot with /dev/null before anything else can claim it. Stdin is opened read-only and the other two write-only.

I probe each of STDIN_FILENO through STDERR_FILENO with fcntl(F_GETFD) and treat only an EBADF failure as "closed". I call open() without dup2, because open returns the lowest free descriptor, and looping in ascending order fills each gap in turn. Checking each descriptor individually matters because only some may be closed, for example 1 alone. If /dev/null cannot be opened I ignore the failure. Probably errno needs <cerrno>, which still needs a look. A test should close 1 (or 0 and 2) before exec, open a file, and check that the file does not receive stdout output.